Listing or globbing an archive mounted through this VFS gives wrong paths in two cases. A member whose name starts with "~" is joined as a home directory and replaces the mount path. A member whose name is not valid UTF-8 cannot be opened again by the path a script builds from its listed name. Both kinds of member should list and reopen correctly.

The matching loop checks each child against the types and the pattern, then appends Tcl_FSJoinToPath(pathPtr, 1, &child->zName). Tcl treats a joined element that starts with "~" as a home-directory reference, so a member called "~x" produces a home path in place of a path inside the mount. I plan to prefix such names with "./" through Tcl_ObjPrintf and join that instead. Names that do not start with "~" keep passing child->zName directly. I wrap the temporary in ObjRef so the refcount is handled and the new object is released once the join is done. Escaping the component is simpler than rebuilding the path by hand, and it leaves every other name as it is.

The second issue comes from the lookup. It builds its std::string straight from zName, so raw non-UTF-8 archive bytes never match the name Tcl later hands back. I will convert the name with VfsUtfName before VfsCleanEntryName runs. Tests should cover three things: globbing a "~x" member gives a path under the mount that opens, a Latin-1 member can be reopened by the name glob lists, and plain names come back unchanged.